Several files each carry their own copy of the same small helpers: a deleter that closes a FILE, a deleter that frees malloc'd memory, and a wrapper that resets an error table only when it is non-null. These should be consolidated so there is one version of each.

The node-list reader also has a mode argument that takes this computer's own name either from the network host name or from the short computer name. Only the host name is wanted. The computer-name path and its public function should go, so that callers have one way to say which entries are their own.

Right now this file defines a FileCloser deleter and wraps the list file in a std::unique_ptr with it. It holds each freshly allocated NodeEntry in a std::unique_ptr whose deleter is a std::free function pointer. It also routes every public entry point that takes an error table through a local Reset that calls Qvad_ResetError only when error is non-null. The same FileCloser appears in the macro, result-file and install-path sources, and the macro source has its own FreeDeleter too. Each copy is small, but four of them drift independently. I want one shared header, cmn/qvadhold.h, offering QvadFile and QvadMallocPtr<T>, and every file including it instead.

I'm choosing named aliases over keeping raw unique_ptr spellings with a shared deleter struct, because the call sites read more plainly and a wrong deleter can't be chosen by accident. The one thing QvadMallocPtr must get right is that it releases with std::free. The NodeEntry here comes from a failed-allocation path that reports error 12 with errno, so it is malloc-style memory and must never reach delete. QvadFile needs to behave like the old unique_ptr: no fclose on a null handle, since the !f check returns right after a failed fopen. If both are thin unique_ptr aliases, that holds automatically. I'll build them that way.

Dropping Reset means calling Qvad_ResetError(error) directly. Before relying on that, I need to confirm Qvad_ResetError itself tolerates a null table. Every function here accepts error as possibly null, and Qvad_GetNodeInfoEx forwards its error into Qvad_GetHostName and ReadList. If it doesn't already check, the null check moves into Qvad_ResetError, not back into each file. QVAD_FILL_ERROR is already called with the same pointer, so it presumably copes with null, but I'll check that too.

For the node list, Qvad_GetNodeInfoEx currently rejects any mode other than 0 or 1. It then picks Qvad_GetHostName or Qvad_GetComputerName to fill a 129-byte own-name buffer. The computer-name route takes at most 15 characters through plat::ComputerName and needs a buffer larger than 15. Only the host name is wanted. So the mode parameter goes, the function calls Qvad_GetHostName directly, and Qvad_GetComputerName is deleted with its header declaration. The header comment becomes "entries of this computer's host name first". The parameter check narrows to null head or path, still reporting 22 with plat::kErrInvalidParameter. Every caller that passes a mode, and any caller of Qvad_GetComputerName, must be updated; I still need to search for those. Whether plat::ComputerName is then unused is worth a look, but I'll leave the platform layer alone here.

Alongside this, the macro source swaps its private kBad for the shared kQvadBadInput. The install-path code gains QvadGetRootDir, which folds in the registry read and the missing-terminator check it used to do inline. Neither changes the error codes returned.

Tests should pin down behaviour that must survive. Qvad_GetNodeInfoEx with a null head or path returns 0 with error 22. With a valid file it returns 1 and puts entries whose short name matches the host name first, each group in file order. A missing file gives 0 with error 2 and errno. Every entry point called with a null error table must not crash. Under an allocation-failure harness, the held entry must be freed on the early-return paths and the file closed on every exit.